Storing the current texture in the browser under a new name has a few quiet failure modes. In the application's own folder, a name can match one of the program's snapshot files, so the stored texture is overwritten at the next edit or at quit. If the snapshot taken on entering the browser cannot be read back, an empty document can stand in for the user's texture. If writing fails, the user hears only a beep. The store dialog should refuse such names, say plainly when something went wrong, and leave the browser consistent afterwards.

Today `store` in `Winstore` checks the typed name with `checkName`. An empty name only beeps. A name that fails `isSafeName` shows an inline bilingual message chosen on `Globali::lingua == 1`, and so does a name that matches an existing item case-insensitively. Next it fetches `tempSnapshot` and gives up with a beep if its type is not `kTextureType`. Otherwise it opens the snapshot with `apri_presentazione` and saves it into `cartella`. If that save fails, it beeps and returns false, and the dialog stays open. By then the document has already become the snapshot and is no longer the clicked entry, yet nothing has been rescanned.

There are three causes. First, `checkName` does not know about the program's own snapshot and undo files. Stored in the application folder under one of those names, a texture gets clobbered. So I treat such a name as Invalid, through `isSnapshotFile` on `cartella`. That helper compares case-insensitively and resolves the folder canonically, so a link or a ".." path still counts as the same folder. Second, the type check on the snapshot is not enough: the reader turns a file it cannot open into an empty document. `readTempSnapshot` folds the type check, an open test and the load into one call, and `esegui_con` in the browser needs the same behaviour. Third, failures need words and not just a beep. The messages move into the language catalogue, and `report` picks the language. The two existing message texts are kept there word for word.

Returning false keeps the dialog open, but that is wrong in both failure cases. If the snapshot cannot be read, nothing has changed, so I report it and close the dialog. If the save fails, the document has still become the snapshot, so I report `NotStored` and still run `refrethumb` and `showFolderStatus`. Rescanning leaves no entry selected, which matches the document's new state. The duplicate scan can use `cartella.items()` directly, since the separate directory listing helper is going away.

Tests should cover several cases. The temp snapshot and undo names, in any letter case, are Invalid in the application folder, and the same names are accepted in some other folder. An unreadable or missing snapshot makes `readTempSnapshot` return false and leaves the document untouched. A failed save still returns true and leaves no selection. `catalogueMessage` returns the expected text for each value in both languages.